The AI's diagnostic command count misses commands it carries out, so per-turn activity reports undercount. Every executed AI command should be counted once under its kind. A 国替え (command 28) should count whether the target accepts it or refuses.

Kunigae_Finish branches on g_CommandWork.resultWord. When it is nonzero, it hands command 28 to GaikouAi_ClanCommand_Exec. Otherwise it applies Gaikou_KunigaeRefusal_Apply directly. After either branch it resets the exchange, the slot and s_kunigaeTarget. I am making GaikouAi_ClanCommand_Exec record its command once it passes validation. That covers the accepted 国替え, but a refused one never goes through that function and would go uncounted.

A single count before the branch would count accepted ones twice. Sending the refusal through GaikouAi_ClanCommand_Exec would run the accepted effect and its pricing, which is wrong for a refusal. So I count only in the refusal branch, under the gaikou kind for 28, and add the tally header to this file.

A test should run one accepted and one refused 国替え. Each should raise the kind for 28 by exactly one, and neither should be counted twice.